The UI layer can ask the user where to save a file, but it cannot ask which existing file to open. Features that load a file the user picks, such as cleaner definitions or a keep list, need a file-open dialog. It should work through the backend on Windows and in headless tests, and pick only files that exist.

Today the Backend interface has only RunSaveDialog for file dialogs. On Win32 it calls RunSaveFileDialog, which drives GetSaveFileNameW with a filter, an initial name and no overwrite prompt. An open dialog needs the same OPENFILENAME setup, so I fold both into one RunFileDialog that takes an open flag. With open set, it adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and calls GetOpenFileNameW, loaded from comdlg32.dll in the same way as the save call. The error messages name "open" or "save" so a failure says which dialog it was. Writing a second copy of that function would only mean keeping the buffer sizing and error handling in step by hand.

The new pure virtual RunOpenDialog reuses the SaveDialog model, because an OpenDialog subclass only changes Execute. So every backend must implement it. Win32Backend resolves the owner's HWND exactly as RunSaveDialog does. HeadlessBackend records each run and returns nextOpenFileName. Tests should check that cancel leaves the file name alone, and that a chosen name is set and its run is recorded with the filter and owner.